When the convert pass cannot place a track's new encoding on the card, it skips the track even if the card already holds a good copy of it that the card's database lists. Because of that, an update can lose tracks the phone could still play. The log is also unclear: a failed copy after encoding is reported as an encoding failure, and "no longer music" is shown for sources that never had a readable playing time. Wanted: keep the card's existing copy in these cases, say exactly what went wrong, and leave room for the database even when the free-space check is off.

Today the convert pass drops a track whenever it cannot put the fresh file on the card. `PassOver` logs, counts the track in `NotEncoded` and moves on. The space branch in `PutOnCard` does the same through `PostSkippedForSpace`. It does this even when the job knows the card already has this track in the upload folder under the wanted name, listed by the card's database. The job header now carries that as `CardCopy`, and `TUpdateJob::KeepCardCopy` keeps that copy and its entry and points the row at it. So I want one small helper on the pass run that tries `KeepCardCopy` for the job being converted. If it succeeds, it posts full progress and the track counts as passed over without adding to `NotEncoded`. `ConvertOne` records the job in `Current` first, so `PassOver` can use the helper without threading the job through every call.

The helper is used in three places: every `PassOver` (missing source, no playing time, left-out audio, a source that changed), the reservation failure, and the `EDestinationFull` branch when the card is still present. `Fail` paths stay as they are. A card that is absent is a failed run, not a reason to keep a copy. In both space cases I pass the skipping text as the reason, since `KeepCardCopy` logs it. In the card-full case the temp file has to be cleared before returning, as the other exits do.

The reservation still substitutes the maximum `int64_t` for the free space when `CheckSpace` is off. That lets the run fill the card and leave no room for the database. The copy pass is being changed to always reserve against real free space, because the check should only decide whether the run warns up front. I'll do the same here, which drops the `<limits>` include. A negative free value still means the card is gone.

The copy itself needs clearer outcomes. The encoding is finished by then, so generic exceptions and `EDestinationFull` should use `CopyFailedName`, not `EncodeFailedName`. A file copied as it is can change under the copy. `ESourceChanged` should leave just that track out through `PassOver`, after the temp is cleared and the space released, and not fail the pass. After a completed copy, "card absent" should mean only that the card is absent. A destination that is missing or the wrong size gets its own copy-failed text. The copy options also get `BeforePlacing = Job.RecordPlacing()`, so each placed file is named in the card's journal first.

For a source whose playing time reads as zero or less, I'll compare its current size with `ListedSize`. If the size differs, as when it cannot be read and stays -1 while the row had a size, it is the existing "no longer music" text. If it matches, the file never had a readable length, and a separate "no_playing_time" text says so. One consequence: when the row had no size (-1) and the file still exists, this reads as changed. The new message keys ("source_changed", "no_playing_time", "not_there_after_copy") probably need entries in the message tables, and that still needs a look.

Tests should cover these cases. A track short of space with a listed card copy is kept and not counted, while one without a card copy is still reported as skipped for space. With the check off, the reservation still fails when the card lacks room. `EDestinationFull` with a card copy keeps it and clears the temp. `ESourceChanged` passes the track over rather than failing. A destination missing after a completed copy yields the copy-failed text. Both branches of the no-length text are chosen by the size comparison.